When a built-in picture such as M1.jpg is missing from the program's picture folder, starting the game does not clearly report it. The game should show a "File not found" run-time error that names the missing file, end with status 1, and never reach the prompt.

The game form, frmGame, takes a Services bundle made of random, dialogs, pictures and a PictureFolder for the built-in pictures. When that folder lacks a built-in file, the form needs to fail at construction time, before it prompts the player. Otherwise a broken install is only noticed later, or silently. I want it to report "Run-time error '53':" followed by a blank line and "File not found: <folder>/M1.jpg", using the full path, so the user can see exactly which file is absent. That matches how the other runtime errors in this suite are worded as messages.

The check probably belongs where frmGame loads its pictures. It should stop at the first missing file, M1.jpg, so that only one message is reported, end with status 1, and show no prompt. The test builds the Services with an empty temporary folder and reuses the fixture's dialogs double. It asserts that there is exactly one message, that the end status is 1, and that no prompts were shown. I still need to check whether dialogs records messages in the exact format this test expects.